Forms come out smaller than their specified size. The width and height in FormSpec are treated as the outer window size, so the caption bar and borders eat into the space. Controls placed in twips near the right or bottom edge can then be clipped. The spec size should mean the usable client area, as in classic VB form layouts.

At present Form::Create converts m_spec.width and m_spec.height from twips to pixels and uses them directly as the window's outer size. That size is also used to centre the form in the work area. But controls are positioned in twips relative to the client area, so the frame and caption take space away from them. The fix is to treat the spec as the client size. I pass the client rectangle through AdjustWindowRectEx, using the same style just computed and WS_EX_CONTROLPARENT, with no menu. That turns it into an outer size, which then feeds into the centring. Computing the frame by hand from system metrics would break if the border style or maximize/minimize bits change, so I am not doing that. The extended style passed to AdjustWindowRectEx has to match what CreateWindowEx actually uses, which still needs a check.

The comment on FormSpec's width and height must change from outer to client size. The existing test compares the outer width from GetWindowRect against TwipsToPixelsX(4000). It should instead check that GetClientRect's right equals TwipsToPixelsX(4000) and its bottom equals TwipsToPixelsY(3000), so both dimensions are pinned.